The script runner's `frame` step builds an animated PNG one frame at a time, but nothing in a frame says what state it shows. In a sweep such as a gauge stepping from 8 psi to 26 psi, a viewer cannot tell which value each frame stands for. The step should accept an optional per-frame label after `||`. That text should be drawn centred in a strip under the frame, leaving the frame's own pixels untouched. Every frame of an animation has to stay the same size, and a mismatch should give a clear error.

Today `add_frame` parses `frame FILE MS [CAPTION [| SUBCAPTION]]`. It finds or creates the `SavedAnimation` for the path and appends the drawn canvas to its `draw::Animation`. The first frame's remaining words go to `read_caption`, which fills the caption and subcaption. `read_caption` consumes every word from `first` to the end of the step, so anything written after the caption lands in the caption or subcaption. There is no place for per-frame text, and the caption is taken once per animation.

I'll mark the label with `||`. A single `|` already splits caption from subcaption, so a doubled bar reads naturally and cannot clash with the existing split. `add_frame` searches for `||` from word 3 onward, and everything after it, joined by spaces, is the label. `read_caption` gets an explicit `end` bound so it stops at the `||`. `save_png` passes `w.size()`, so its behaviour does not change. The usage message in `step` should mention `[|| LABEL]`.

The drawing lives in a separate `frame_label.h` as `draw::with_label`. It returns a new canvas with a strip of `kLabelStripHeight` under the frame, the text centred in it. I draw into a copy rather than over the frame, because the frame's pixels are the thing being documented. A label wider than the frame is refused with its width, not clipped. That error comes back as a `BenchError`, and because it is raised inside the `try` around `animation.add`, it gets the "frame: " prefix the add errors get. The `TextWriter` is opened lazily through `label_text()` and kept in a `unique_ptr` member. Scripts that never label a frame never load a font, and a labelled animation does not reopen it per frame.

The awkward part is size. All frames of an animation must match, and a labelled frame is taller. I record `labelled` on `SavedAnimation` from the first frame only: when `frame_count()` is zero, the flag takes `has_label`. After that, if the animation is labelled, every frame gets the strip. A later frame without a label gets an empty strip. A later frame with a label on an unlabelled animation is an error. That error names the file and explains that `||` alone reserves an empty strip on the first frame. I chose this over padding or silently dropping the label, because either would hide the script author's mistake. A bare `||` produces an empty label and so an empty strip, which is exactly what the escape hatch needs.

Edge cases: `||` directly after MS means no caption, so `read_caption` runs over an empty range. A `|` inside the label is just text, because only caption words are scanned for it. The trace line still reports the unlabelled frame's size, not the strip-extended one. I'm leaving that alone, though it may deserve a look later. The header needs `<memory>`, `text.h`, the new field and the accessor.

Tests should pin down `with_label` itself. The output is the frame's width and its height plus `kLabelStripHeight`. The top region matches the frame exactly, and ink appears only in the strip, roughly centred. An empty label leaves the strip plain, and different labels give different pixels. An over-wide label throws with its measured width and the frame width. A script-level check of the mixed-labelling error would also be worth adding.